Every clamd peer connection carries all the state needed for data commands (INSTREAM, fd streams, the Courier link, job sets, window bookkeeping), even though most clients never send a data command. With many idle connections this wastes memory per connection. Peers that only send control commands should not pay for data-command state. It should exist only once a client actually uses a data command. Behaviour must not change: jobs, idleness, window release on destruction and stop must work exactly as before.

Today the peer holds the courier pointer, two courier signal subscriptions, a window subscription, an unordered_set of jobs, a map of fd readers, a stream port, a keep_alive shared_ptr and the INSTREAM counters as plain members. Each of these is constructed per connection, and the unordered_set and map carry their own footprint even while empty. `courier()` already sets things up lazily by checking `courier_`. That is the natural point to create the whole bundle: I move these members into a nested struct `data_part_t` held by a `unique_ptr`, and `courier()` allocates it on first use. Keeping separate per-member lazy checks would save nothing, because the containers would still be sized into the object.

In this file, every access that can run before any data command must tolerate a null `data_`. The destructor releases `window_granted` only if `data_` exists. `has_jobs()` counts jobs and fd_readers only when present. `stop()` takes `keep_alive` only when present, otherwise it takes nullptr. Paths that only run after `courier()` has been called, such as `open_stream_job`, `drop_job` and the instream handlers, can dereference `data_` directly. `drop_job` then loses its `if (courier_)` guard. I should check that every caller really follows `courier()`, especially the fd-stream and stream-port code, which probably needs the same treatment. In `on_instream`, the reset of `instream_received` has to move after `open_stream_job`, because `data_` may not exist before that.

While here, I replace the hand-rolled constexpr `length` with `std::char_traits<char>::length`, which is constexpr in C++17, and include `<string>`. Tests should cover several cases. A control-only session ends and destroys cleanly. A session that is stopped before any data command does not crash. An INSTREAM as the first command works. Destruction mid-window still releases the granted window.